The word "spec" means different things in different places, and that makes the code harder to read. In the PulseAudio playback code, the stored sample description is just called "spec". In the test helpers, the structs that describe generated audio are also called "spec": the rate, channel count, bit depth and frame count. A reader searching for "spec" finds unrelated things. The names should say what each one holds: the playback stream's sample format in one case, and the shape of the made-up test audio in the other. Behaviour must not change at all.

The playback state is held in one `Playback` struct. One of its fields is a `pa_sample_spec` named `spec`, next to the channel map `map`. `DescribeFormat` fills it from the rate, channels and bits it is given. After that it is read in many places. `VolumeOf` uses its channel count. `BytesToMs` turns bytes into milliseconds with it. `BufferOf` converts the buffer and prebuffer milliseconds to byte counts with it. `ConnectStream` passes it to `pa_stream_new` and uses it to turn the granted `tlength` into a latency. `QueueFrames` takes the frame size from it. The name works, but it tells a reader nothing they don't already get from the type. It also collides with the test files, where "spec" means the parameters of generated WAV data.

So I rename the field to `sampleFormat`. That says it is the format of the samples being played, not some general specification. I also rename the `VolumeOf` parameter the same way so the two read alike. I keep the PulseAudio type `pa_sample_spec` and the calls `pa_bytes_per_second`, `pa_usec_to_bytes`, `pa_bytes_to_usec`, `pa_frame_size` and `pa_sample_spec_valid` as they are, since those are library names. The `map` field looks clear enough, so I leave it alone. Only the member name and its uses change; every expression computes the same value.

In the test helpers, the structs `WavSpec` in one file and `Spec` in the other become `WavShape` and `Shape`. Their parameters change from `spec` to `shape` in `MakeValues`, `MakeSamples`, `FormatChunk` and `MakeWav`. "Shape" fits: these structs only say how much audio to make and how it is laid out, not a format contract. The defaults stay 44100 Hz, 2 channels and 16 bits. The helper `FrameBytes` keeps its name. I considered keeping "spec" in the tests and renaming only the playback field. But the point is that a search for the word stops mixing the two ideas, so both sides change.

The longer name pushes a few lines past the line limit, so they need rewrapping. These are the `tlength` computation in `BufferOf`, the `pa_stream_new` call in `ConnectStream`, and the channel-map line in `DescribeFormat`. I let the formatter reflow them rather than splitting them by hand, so the style stays consistent. I check that the reflow keeps each condition the same. The `!= nullptr` on the channel-map check and the `>= 0` on `pa_stream_connect_playback` must stay attached to the same expressions.

There are no edge cases in behaviour, because no logic moves. The main risk is a missed reference, and the compiler will catch that for the struct member. In the test files a missed parameter would also fail to compile, since the old struct names disappear. I still search the project for any remaining `.spec` or `Spec` that refers to these things, including comments, and leave alone any that mean something else. Other sources or build files that name these test structs probably need a look too.

No new test is needed, since nothing should act differently. What pins this down is that everything builds and the existing decoder and playback tests pass unchanged. Those tests generate the same bytes from the same seeds, so identical samples and WAV headers confirm the rename touched names only.